The ephemeris header says its Julian Day is Barycentric Dynamical Time (TDB). The new apparent-place and event code passes Terrestrial Time (TT) to it, so the header now reads as if a conversion were missing. It should say the argument is TT and explain why no conversion is needed. Its body-index list should also point to the public Body enumeration that callers now use.

Right now the header's top comment calls the time argument a TDB Julian Day, the series' own scale. The comment on computeBodyPosition says the same. The comment on seriesCoordinate says only "Julian centuries from J2000.0" and names no scale. The new layer above this one speaks of TT for its apparent places. ApparentPlace carries a jdTt, computeApparentPlace takes a jdTt, and the tests quote Meeus examples at 0h TT. A reader following that TT value down into computeBodyPosition would find a header that promises TDB and would wonder whether a TT to TDB step was forgotten. That step is not needed, because the two scales differ by under 2 ms, which is far below what the abridged series resolves.

So I am only restating the contract, not changing the code. The argument is a TT Julian Day, and the comment gives the reason TDB can be ignored. The note that there is no delta T correction from UT stays, since that is still a real trap for callers. I am also mapping the bare indices 0 to 8 onto Body::Sun through Body::Neptune from ephemeris/body.h. The indices are unchanged; the comment now names the values they stand for. That link should hold as long as the enum keeps Sun through Neptune as its first nine values, which I should check there. No behaviour changes, so nothing new needs testing here.